Two problems on the macro page. First, choosing another group from the group menu loses work: edits made to the macro that is open never reach the previous group's file, and the page does not properly load the chosen group. The group should become current with its own name and macro list, and the first macro should be selected. Second, recorded keys are identified by the character they produce, not by the physical key. On a non-US layout a macro can then play back the wrong key. Recording should follow the key's position on the keyboard, and use the character only when the key's position is not known.

At present `MacroPage::groupChosen(previousGroup, currentMacro)` ignores both of its arguments. It resets `m_selectedLine` to 0, rebuilds all lists and refreshes the name fields. Nothing writes the open macro back to the previous group's file. The handler is never told which group was chosen, so loading that group depends on whatever state the menu happened to leave. Any change made to the current macro is lost when the user switches groups.

I will give the handler the chosen group as a separate parameter: `groupChosen(previousGroup, chosenGroup, currentMacro)`. It returns early while a recording runs. Otherwise it puts `m_ctx.library.currentGroup` back to `previousGroup` and `m_ctx.currentMacro` back to `currentMacro`. Both arguments are bounds-checked against `groupCount` and `macros.count`, so a bad value is ignored rather than stored. It then calls `show(chooseGroup(workspace(), chosenGroup))` and `libraryChanged()`. Restoring the previous state first means the existing group-switch path runs from the state the user was actually in, and that path should be what writes the open macro back to the right file. I could write the file directly inside the handler, but that would duplicate save logic the workspace probably already has. The window's `macroGroupChosen`, which now takes three arguments, and whatever emits it still need a look, so that all three values reach the page.

A test for the group switch should select row 2 and change `slots[2].repeatCount` only in memory. It then calls `macroGroupChosen(0, 1, 2)` and checks that the first group's file now holds 9 in slot 2. It should also check that `currentGroup` is 1 and that the name edit shows the second group's name. The list should have the on-disk count, with item 0 matching `macroNameText` of slot 0, and `currentMacro` should be 0.

For keys, `MacroCapture::virtualKeyOf` currently tries the keysym first and falls back to the X11 keycode. A macro replays a key press, so the keycode (evdev + 8), which records the key's position, should win. The keysym stays as a fallback for when the scan code is 0 or has no mapping. The header comment must be updated to state the new order.

The test helper `sendKey` needs an optional keycode so recording tests can supply a scan code. A table test of `virtualKeyOf` should pin down five cases. Keycode 38 alone gives 0x41. Keysym 0x61 alone gives 0x41. Keycode 38 with keysym 0x62 still gives 0x41, which proves the keycode wins. Keysym 0xffe4 gives 0xA3. Neither value known gives 0.